A damaged PNG does not fail the way a damaged TIFF now does. When libpng gives up on a PNG, for example because of a CRC error in the header, corrupt compressed rows, or a file cut short, the command should fail with status 1 and print exactly one line of error: the file name, then the message, with libpng's own reason beside it. Today that reason is thrown away. The rows case gives only a generic "damaged" message. A bad header seems to fall through to the platform's reader, which prints libpng's words on stderr and adds extra lines.

Right now ErrorExit ignores libpng's message and just calls png_longjmp. Two places land at the setjmp. In the header-reading path the landing returns false, which probably means this reader declines the file. The platform's reader, which uses the same libpng, then gets the file, prints libpng's complaint to the process's stderr and fails anyway, so the user sees more than one line. In the row-reading path the landing throws ERowsRefused("The PNG file is damaged"). That message has no reason in it, and if refusal also hands the file back to the platform, the same noise follows. I still need to check how callers treat ERowsRefused.

I want both landing points to fail the same way, with the reason libpng gave. The error pointer slot in png_create_read_struct exists for this. I pass it the address of a QString member, Reason. ErrorExit fetches it with png_get_error_ptr, stores the message decoded from UTF-8, and then longjmps. Both setjmp branches call one [[noreturn]] helper, Damaged, which throws EInvalidGraphic with "libpng: " plus the reason. The TIFF path probably already reports damage through that error class, so the one-line reporting downstream should just work. Because Reason is a member and not a local, it keeps its value across the longjmp. The throw happens after setjmp has returned normally, so no C++ unwinding crosses a longjmp. Warning stays silent. I also guard the cast in ErrorExit in case the error pointer is null. Since only ErrorExit longjmps, Reason should always be filled by the time Damaged runs.

Returning false from the header path is no longer right for damaged files. A file that libpng chokes on would choke the platform's reader as well, so handing it over gains nothing and costs the extra stderr output. Declining should stay reserved for unsupported layouts. The class comment gets a sentence saying this.

The test should widen the TIFF one-line case into a table. The PNG cases are a flipped byte inside the IDAT data, a flipped header byte that gives "IHDR: CRC error", and a file cut just after the IDAT start. Each runs in its own process, because the decoders write to that process's stderr. Each must exit with status 1, start with the path followed by ": ", contain exactly one newline, and carry the expected "(libpng: ..." text.